The public reader headers, DocxReader's among them, pull in internal helper headers such as the document limits, note handling and RTF tokenizer. Anyone including a reader header depends on those internals. The reader headers should expose only the public format-reader interface, with the helpers private to the implementation.

Right now DocxReader holds a DocumentLimits::Budget by value, so its header has to include "formats/documentlimits.h". OdtReader does the same for its budget and its DocumentNotes, and RtfReader for DocumentNotes and RtfTokenizer. The helpers are moving to private headers under a "private/" prefix, so the public headers must stop naming their definitions. I'll forward-declare Budget inside a DocumentLimits namespace block and hold it in a std::unique_ptr. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so DocxReader gets an out-of-line destructor, defaulted in the .cpp. The constructor allocates the budget up front, so m_budget is never null.

readPackage still resets the budget for each file through *m_budget = Budget(fileSize). Every member access becomes ->. In the .cpp the includes switch to the private headers. ZipPackage's readXmlEntries now returns a bool, with the message read from errorString(), so that call changes as well. A test should check that an oversized package still reports the too-large error text and that a normal .docx still loads.